The parcel class mixes two naming styles for its private state. Some fields carry the old "f" prefix while newer code in the project, such as the form-module component, is moving to a trailing-underscore style. Reading the parcel's implementation files therefore means switching conventions line by line. I'd like the parcel's buffer, code page, cipher, tag and last-image-length fields brought in line with the newer style everywhere they are used. Behaviour and the public interface must stay exactly as they are. This is purely for consistency and readability across the codebase.

TVelParcel keeps its state in private fields named in the old prefixed style: fBuffer for the page buffer holding head room, directory and bodies, fCodePage for the code page written into the image header, fFish for the lazily keyed cipher, fTag for the user tag, and fDataLength for the length of the last in-place image. These names are spread across the header's inline accessors (MemorySize, CodePage, SetCodePage, Tag, SetTag, DataLength, bodies), the core goods code (constructors, Clear, ClearGoods, entry, IndexOf, reserveGoods, PutAnyGoods), the image code (buildHeader, directoryAndBodies, writeHeader, Image, detachFromBuffer, loadImage) and the key code (SetEncryptKey, fish). The form-module component is taking the trailing-underscore form at the same time, so the parcel stands out if it stays as it is.

The work is a mechanical rename: buffer_, codePage_, fish_, tag_ and dataLength_. I considered renaming every field of the class in one go, but I keep this step to these five and leave fEncryptKey, fGoodsCount, fParcelSize and fLastError alone for now. The set stays small and easy to review, and every touched line can be checked against its old form. The public accessor names do not change, so callers such as CodePage(), Tag() and DataLength() see nothing.

I need to watch for collisions. The cipher field becomes fish_, right next to the private member function fish(). The trailing underscore keeps them apart, and fish() still checks the field, builds it with KeyedCipher(fEncryptKey) when it is empty, and returns a reference to it. The default constructor initialises codePage_ from DefaultParcelCodePage(). The other four renamed fields keep their in-class defaults (tag_ = -1, dataLength_ = 0) or default construction. Declaration order in the class does not change, so initialisation order does not change either.

Every use has to move in step, or the build breaks. That covers the header declarations and inline accessors, the goods file, the image file (writeHeader sets and then adds the prefix to dataLength_, loadImage stores the low 16 bits read from the image into codePage_, and detachFromBuffer tests the source pointer against the buffer's range), and the encryption file, where SetEncryptKey drops the cached cipher. The pointer-range checks in PutAnyGoods and detachFromBuffer use std::less with a strict comparison against data() + size(). I keep those expressions exactly as they are and change only the identifier. A search for the old names afterwards should find none of the five left in the parcel's sources.

Nothing about behaviour changes, so there are no new edge cases. The risk is a slip during the rename, such as a reference to the wrong field or an operator changed by accident. Reading each hunk as "same expression, new name" is the main check.

Tests should pin down the observable behaviour that runs through these fields. A parcel round trip should keep the code page written to the header as its low 16 bits. DataLength after GetDataAddress should match the image length, including any prefix. Tag should default to -1 and return what was set. MemorySize should report whole pages. Putting goods from a pointer inside the parcel's own buffer should still copy them correctly. Changing the key should rebuild the cipher so that encrypted goods still read back. The existing suite should pass without edits.